The simulated controller's answers drift late. The turnaround is counted from whenever the answer starts being sent, not from the end of the frame it answers. Each byte's ten bit times are measured from the current moment, so every oversleep adds to the next one. When the simulator runs on a real serial device, it paces bytes at the baud rate on top of the device's own line time. The answer timing should match a real line closely enough that the window's multi-exchange Read and Write can run against the simulator without slowing down.

Right now `send` sleeps `opt.turnaround_ms` with `plat_sleep_ms` and then, for each byte, calls `sleep_until(now_ns() + byte_ns())`. Every wait is measured from the moment the previous one ended. `sleep_until` itself rounds up to whole microseconds and hands everything to `plat_sleep_us`, which probably oversleeps by tens of microseconds each time. Over the bytes of a Read, made of six exchanges, those errors add up. Also, `byte_ns` ignores whether `opt.device` names a real port. A real UART already takes ten bit times per byte, so a real device gets paced twice.

I'll make the times absolute. The turnaround deadline becomes `line_free_ns` plus the turnaround, and each byte adds `byte_ns()` to a running deadline rather than to now, so a late wake-up doesn't push the later bytes back. I need to confirm that `line_free_ns` is set to the end of the received frame on every path before `send`. `sleep_until` will sleep until 300 µs before the target and then busy-wait on `now_ns()`. Busy-waiting the whole time would burn a core, and sleeping alone isn't accurate enough. If the target is already past, the function returns at once, which covers a late start. `byte_ns` returns 0 when `opt.device` is non-empty. A test should check that with a baud and turnaround set, the answer's last byte arrives at about the frame end plus turnaround plus n byte times, with no drift growing over several exchanges. The end-to-end Read/Write test should then pass within `ANSWER_TIMEOUT_MS`.